The cell dialogs (copy, rename, delete, restore, the cell list, and import from another design) ignore anything typed after the command name and always open their dialog. That makes them useless in scripts and batch runs, where nobody can fill a dialog in. A user should be able to write, for example, "COPYCELL A A2", "RENCELL OLD NEW", "DELCELL NAME", "UNDELCELL NAME", "CELLS NAME" or "IMPCELL design CELL...", and "TEXT some words", and have the fields taken from those words. The usual refusal boxes should still appear. The dialog should open only for fields that are not given.

Right now each cell command's start function takes the typed line as an unnamed string_view and throws it away. StartCellCopy, StartCellRename, StartCellDelete, StartCellRestore, StartCopyFromDesign and StartCellList each end the command and then call their db dialog runner with no input. StartTextInput does the same: it builds a TextEditDialog and runs it through runGuarded, which calls app.host.runDialog. So in a script, "RENCELL A CORE" can do nothing except open a dialog that has no one to answer it.

I want to name the line parameter and pass the words after the command name into the dialog, using ArgumentWords(line) for the cell commands. I don't want to rewrite every dialog so it skips itself when arguments are present. Instead the words should prefill the dialog's fields through the host, as runDialogWithWords(model, words). The dialog then runs its normal validation and its OK path on those values, and the refusals, such as "セル NOSUCH が見つかりません…" or "同名のセルが在りますので出来ません。", come from one place whether the user typed or clicked. If only some fields are given, the dialog still opens for the rest. For that reason "RENCELL A" should still show the "cell-rename" dialog asking for the new name. In a batch run, the following lines can supply those missing fields.

TEXT needs special handling. Its single field is the whole rest of the line, not one word, so it should use RestAfterFirstWord and keep the internal blanks. If the rest of the line is empty, no word is passed and the dialog opens as before. IMPCELL takes a design name, with .CAD added, followed by any number of cell names. Once the copy is done, the second design must still be released, just as it is when the dialog is used interactively.

Edge cases I need to cover. A rename of a cell that doesn't exist must not create the new name. A delete of an unknown name must leave the existing cells alone. A restore of an unknown name must not create that name. A copy onto an existing name must be refused and must keep the target. After every case, app.dispatch.current has to return to 0, so no command is left hanging.

The tests should run a table of typed lines and check for each one: which cells exist and which don't, the exact box text or no box at all, which dialogs were run (recorded in host.dialogsRun), and that the dispatcher is idle. Additional checks: CELLS B switches the current cell to B, "TEXT two  words" stores the text without opening a dialog, and "IMPCELL top A B" copies both cells with no dialog and no box, with the source design released afterwards.